The "Criar" page's input area is laid out unlike the other pages. The OBS note has no padding of its own, so it sits tight against the coordinate entries. The entry for the polynomial degree takes whatever width the style's size hint gives it, instead of a fixed width of 20 characters. The coordinate entry's width of 100 characters is worked out by hand on this page rather than the way the other pages size their entries. The form should stay centred at its natural size with 20 pixels of side margin, and its widths and padding should not change with the style or font.

Today `frame1` is wrapped in an extra QHBoxLayout that has 20 pixels of left and right margin. That wrapper goes into `s.grade` at cell (0, 0), and row 0 and column 0 are given stretch. The note `label_obs` has no contents margins. `entry_cx` gets a minimum width of 100 times the advance of '0'. `entry_grau` is first placed by `pagina::linhaDeEntrada` and then taken back out with `removeWidget`, so that it can be fixed at `sizeHint().width()` and put into its own box. That removal is awkward, and the resulting width depends on the style's hint, not on a number of characters.

I drop the wrapper box. I clear the skeleton grid's alignment, since the skeleton probably sets one, and move the 20-pixel side margins onto `s.grade` itself. Then I add `frame1` with `Qt::AlignCenter`. The grid now spans the input frame and the form sits at its natural size in the middle, which is how the centring looks to the user. The stretch calls are no longer needed. I also give `label_obs` its own 20 by 3 padding. The integration page is moving to the same pattern: padding goes on the widget or layout itself instead of on a wrapper, and grid alignment is cleared explicitly.

For the widths, I use one shared helper that sizes an entry in characters: 100 for `entry_cx` and 20 for `entry_grau`. The 20 is stated as the entry's default width. For the degree row, I call `linhaDeEntrada` with `nullptr` in place of the entry, and `entry_grau` goes only into `caixaGrau`. This means `linhaDeEntrada` has to accept a null entry and place only the label. I still need to check that it does, and that no other caller is affected. I also need to check whether the helper sets a minimum or a fixed width. If it only sets a minimum, `entry_grau` might stretch inside its box, and the comment promises it stays at the west of its cell.

A test should pin down several things. `frame1` should stay horizontally centred with 20-pixel side margins when the window is widened. `entry_grau` should be exactly 20 characters wide, and `entry_cx` at least 100. `label_obs` should report margins of 20, 3, 20, 3. Row 3 of `frame1`'s grid should hold only the label plus the degree box, with no stray entry widget left in it.